When a sheet is printed with the data block, the notes text comes out as one single line, however long it is. On paper, a long note runs past the printable width and is cut off, so part of what the user typed is lost. Notes should instead wrap onto as many lines as the page width needs. They should break at spaces where possible and keep all the text. Both the cylinder and the cone data pages need this, and the preview's data and note boxes should grow to match, so that what is laid out is what gets printed.

Right now Block builds the header, the optional title and rows with the method line, and then pushes st.NoteText as one PrintLine ending the line. CylinderDataBlock and ConeDataBlock just pass their rows through. PrintCylinderDataPage and PrintConeDataPage print that block with no idea of the page width. A long note is therefore a single printed line that overruns the printable zone.

I'll give Block a noteColumns argument and emit one PrintLine per wrapped note line. The wrapping itself belongs with the text helpers, as WrapText and PrintColumns, because the page width in characters is a printer property. The data block only needs a thin NoteLines wrapper, and NoteLineCount lets the preview ask how many lines the notes take on a given page. The two print functions take the column count from PrintColumns(printer.Page()), so callers stay unchanged. The block builders get a default of 0 columns in the header, so existing callers and tests keep the old single unwrapped line. I prefer this to having Block query a printer, which it doesn't have. It also keeps the builders testable without a page.

Edge cases come mostly from the wrapper's contract. An empty note must still give exactly one empty line, as before, so the block's line count doesn't shrink. Zero columns (no font width measurable) yields the text unwrapped. A word longer than the line is split inside the word rather than dropped. Counting must be by UTF-8 characters, not bytes.

The rest of the work is elsewhere. The sheet layout has to add the extra note lines to both the data box and the note box heights. The preview has to store the column count and redo the layout when the notes change, using the same NoteLines call, so the preview and the paper agree. Tests should pin down several things. With the default 0 columns, the block is unchanged. A long note with a small column count produces several lines, none longer than the limit, that rejoin to the original words. An empty note still gives one empty line. NoteLineCount matches the number of note lines the printed block actually holds.